The trailing comments on the `Ornament` enum are aligned to an extra-wide column that matches neither the project's formatter nor the rest of the code. Bring the enum, and the other spots the formatter flags, into its output so formatting checks pass and diffs stay clean.

Right now the `Ornament` enum has its trailing comments (trill, mordent, lateMordent, turn, tremolo, glissando) padded out past the longest enumerator with several extra spaces. That is hand alignment. The formatter would pull it in to one space after the widest name, `lateMordent,`. The same kind of drift is probably in other files. Some long conditions and calls run past the column limit. Some comment alignment is uneven, like `case 4:` against `case 27:`, or the `KeyStep` fields. A lambda is written on one over-long line.

I'm only shifting whitespace here: no enumerator changes, and the comment text stays word for word. So the values and behavior of `Ornament` don't change. I'm running the formatter over the affected files instead of hand-editing them, so it doesn't drift again. A full build and the existing tests are enough to confirm nothing changed. No new test is needed.